The INI format tests spread one concern over two test cases. One checks that sections and keys are written with an empty line after every section and that unsorted input reads back byte for byte. The other checks that unsigned 32-bit values are written as the same bit pattern in signed form. Both exercise the same write/read round trip, and the split only adds a test entry without adding coverage. Merge them into a single test whose name covers both behaviours. Every expectation stays as strict as it is now.

Right now the IniFormat suite has WritesSectionsKeysAndEmptyLineAfterEverySection. It starts from an empty IniFile producing no bytes, writes sections and keys, and reads unsorted input back to identical bytes with no skipped lines. UnsignedValuesTravelAsTheSameBitPattern is a separate test. It puts 3000000000u and 0xFFFFFFFFu through putUInt32 and INT32_MIN through putInt, and expects the exact text "[PARA1]\r\num-Slope = -1294967296\r\nmax = -1\r\nmin = -2147483648\r\n\r\n". It then reads that text back and expects the original values. The second test is simply more round trip over the same writer and reader, so I fold it into the first. Other test files are getting the same tidy-up, where closely related cases become one test.

I append the unsigned block to the end of the first test and keep a short comment saying that unsigned values travel as the same bit pattern. The first test already declares locals named ini and back, so I can't reuse those names. Renaming them to bits and bitsBack avoids redeclaration and keeps the two halves clearly apart. The new name, WritesSectionsKeysAnEmptyLineAfterEachSectionAndUnsignedAsTheSameBits, states both behaviours so a failure report still points at the right concern.

One consequence is that a failing ASSERT_TRUE on bitsBack.fromBytes now returns from the combined test, but it sits in the last block, so no earlier check is skipped. The other direction matters too: a fatal failure earlier in the test would stop the unsigned checks from running. That is acceptable for a pure-format test. The expectations stay identical, including the exact byte string, the CRLF line endings, the trailing blank line after the section, and exact recovery of INT32_MIN and 0xFFFFFFFF. That keeps the test pinning down that no sign or width conversion slips in on either the write or the read side.